Several test files define short, generic file-scope constants such as a marker tile id, a gem serial, a background colour and buffer sizes. Each name is fine within its own file, but the same or similar names recur across test files. When these sources are compiled together in one translation unit, for example in a combined build, the names probably collide, and the build fails or one definition silently hides another. I want each file's constants to have a distinct name so that the tests build and behave the same however the sources are grouped.

In the map-access test, a constant named kMarker sits in an anonymous namespace and holds 3215, which the comment describes as the sample's bush: height 6, no flags. The statics-loading test uses it to place two statics, one in block column 1 and one in block column 7. It then checks that only the first is loaded for a player at 30,30, and that shifting the centre swaps which one is present. An anonymous namespace keeps a name private to its translation unit, not to its file. Once several test sources are probably pasted into one unit, kMarker, kGems, kBack, kBackground and kBufferW/kBufferH can be defined twice in the same unnamed namespace and clash. Generic names like these are the likeliest to repeat.

The smallest fix that keeps the tests readable is to prefix each constant with the area of its file: kMarker becomes an access marker, the stack gump's gem serial becomes a stack-gems constant, the unicode font's background becomes a unicode-specific one, and the skip-draw buffer constants get a skip prefix. Wrapping each file in its own named namespace would also work, but it means more churn, and names such as items::kGems already show that short names and qualified lookups live side by side. Renaming leaves every value unchanged: 3215, 0x40000202, 0x0842, 0xEEEE and the 12 by 9 buffer stay the same. The tests' meaning stays exactly as it is.

Every use in each file has to move with its constant, including the assertions and streamed messages. A missed one would either fail to compile or, worse, pick up another file's constant of the old name in a combined build. No new test is needed. The existing tests should pass unchanged, and the combined build compiling is the real check. I still need to look for other short names in the remaining test files.